A batch run allocates fresh pixel memory for every picture it decodes or turns. Each buffer is dropped afterwards, both in the run itself and in the prefetching workers. On long batches of large pictures this churns memory. Decodes should reuse blocks from earlier pictures, and the prefetchers should share them.

Today BatchRun::Load calls LoadPicture with a plain 0 where the allocation source goes, and OrientPicture gets no pool, so every decode and every turn gets fresh memory. In ProcessEntry the DibImage source is a local that simply dies at scope end. The Prefetcher does the same in Prepare and resets the source before the last encode. The fix is for the run to own a shared pool, spares_, exposed through spare_blocks() so the Prefetcher can be built with the same pool. Load then goes through LoadPictureFor and passes the pool to OrientPicture as well.

Returning blocks by hand at each exit of ProcessEntry would miss some of its many early returns. A GiveBackOnExit guard placed right after source is declared covers all of them, including the prepared path where source may stay empty. The guard must tolerate an empty image. A test should check that a second decode of the same size reuses a returned block. It should also check that the pool's keep count, set from the worker count, caps what is held.